When the first sound command arrives, the game opens the MIDI output right then, and on systems with a software synthesizer that means waiting for a soundfont to load. The client stalls, and the player never learns what is playing the music or why nothing plays. The output should open in the background. Sound commands that arrive while it opens should still play, in their original order, once it is ready. A single line should tell the player which output is in use or why there is no sound.

Right now SoundCommands passes each command directly to its TMidiGen. The POSIX devices open the configured sink lazily, on the first device query, and that open blocks the caller. Their Description is a plain accessor nobody reports. The devices are about to gain a Prepare(loop, ready) step that runs the open on its own thread and calls back through the loop. So SoundCommands needs to know when the output is not there yet, and must not let commands drop or reorder in that window.

My plan is to keep references to the MidiDevices and the EventLoop. On the first command I call Prepare exactly once. If it returns true, the output is already open, so I report it and play right away. Before calling it, I set a Preparing flag. Commands that arrive meanwhile go into a separate BeforeOutput deque, capped at MusicQueueLimit. Once the output is ready, I print one line through an optional LinePrinter Reporter. That line comes from MusicOutputLine, with different wording depending on whether NumDevs is above zero, and it is skipped when the description is empty. Then I replay the waiting commands through PlaySoundCommand so the usual queue rules apply to them. I prefer this to pushing them into MusicQueue directly, since that queue assumes a player is already running. StopMusic has to clear BeforeOutput as well. The ready callback may arrive after SoundCommands is destroyed, so it holds a weak_ptr to a shared Alive flag.

The tests need devices whose open finishes on demand through the loop. They should check that Prepare is called once and nothing sounds while the open is pending. After the open finishes, exactly one line should be printed with the expected bytes. The waiting notes should play in order (48, then 52). Later commands should play immediately with no further line.